There are two ways to call SendMail. The older one takes a folder name, a mail path and a file list. On every call it opens the batch itself and builds its own wall clock and token store, so callers cannot share cached tokens or control time. Only one entry point should remain: an already opened batch plus the caller's tokens. Separately, text bound for the log should be cleaned by a helper whose name says it is for log text.

Today the string-based SendMail overload does several things itself. It opens the batch with Batch::OpenPath on MailPath + "/" + folder and turns a thrown Error into SendErrorText. It reports ENOENT if no batch comes back, and adds each file name. Then it builds a local SystemClock and OAuthTokens and hands them to the batch overload, returning only its .Text. Every call therefore starts with an empty token store on the real clock, and the outcome kind is thrown away. It also keeps a second error path next to the one in the main overload. I would rather delete it than fix it: the batch overload already takes tokens from the caller. The test helper that still uses the old form can build the batch with Batch::OpenPath and make its tokens from the fixture's clock_. That helper assumes the folder opens. Once the overload is gone, <cerrno> and <optional> are probably unused here, but that needs a check.

CleanHeaderText is used throughout for log and result text: folder names, file names, error text, the status line, the CAFile and folder-overlap messages. A folder name with a line break must not forge a second log entry. I want every one of those call sites to use a log-named helper instead. Whether CleanHeaderText stays for real headers still needs a look. Tests should show that a folder name with a line break yields one log line, and that cleaning leaves valid UTF-8 status lines unchanged.